The rule for locating the system's zone database (use $TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo) lives only inside the timezone detection routine. Other code and tests need the same lookup, so expose it as a reusable, declared helper without changing detection behaviour.

Right now `_detect_timezone` reads `TZDIR` with `std::getenv` and falls back to /usr/share/zoneinfo when the variable is unset or empty. It builds the path and passes it to `common_zone_names` within the same try block. Nothing else can reach that rule. Any other caller that needs the zoneinfo folder would have to copy the getenv-and-fallback logic, and the copies could drift apart. I will move it into a free function, `zoneinfo_dir()`, placed beside `common_zone_names` and declared in the header with a short comment. `_detect_timezone` then calls `common_zone_names(zoneinfo_dir())`. Because the call stays inside the existing try, any exception still produces `kFallbackZone`.

The semantics must match exactly. An empty `TZDIR` counts the same as an unset one, and no trailing slash is added or stripped. Tests should set `TZDIR` to a temporary folder and check that the function returns it. They should also check that an empty or unset value gives /usr/share/zoneinfo. Existing detection tests should pass unchanged.